The tree tests, like the other scene tests, restate the same facts several times over. Each leaf position is checked axis by axis. Every one of the first three branches is checked the same way. A full 1093-segment tree is drawn a second time at an absurd growth value just to confirm what growth 7 already shows. The trunk's start is checked even though nothing could move it. This makes the suite slower to read and to run, and noisier when something breaks. I want leaner tests that still pin the tree's draw order, leaf placement, widths and growth stages.

Right now the leaf test walks the expected leaves and makes three separate ASSERT_NEAR calls per leaf, one each for x, y and z, all with a 1e-4f tolerance. The growth test checks that the first line has width 5 and starts at Y 0. After the second step it loops over lines 1 to 3, checking width 4 and zero length for each. It then loops over growth values 7 and 1e9, resets the recorder, draws the whole tree, and counts lines of width 2 each time.

Most of this repeats itself. The comment on the growth loop says that from 7 on every segment is whole. So the 1e9 pass draws the same 1093 lines and expects the same counts: 1093 lines, and 1093 - 1 - 3 thin ones. Growth 7 alone proves that, so I will keep a single draw at 7. The three new branches after the second step are produced alike. Checking the last one, lines[3], for width 4 and zero length carries the point: new branches start as points at the thinner width. The trunk's start Y of 0 adds nothing next to its end Y of 0.5 and later 1.0, so that check can go.

For the leaves I would rather have one assertion per leaf than three. I will sum the absolute differences on the three axes and require the sum to stay below 1e-4f, using std::fabs. That needs <cmath> included. This check is a little stricter than the old one, not looser: any single axis off by 1e-4 fails it, and so do three axes each off by slightly less. I would look for anything close to the old tolerance, since a leaf that passed before could now fail. With positions computed from a fixed seed this seems unlikely, but it is worth a first run to confirm. The cost is that a failure names only the leaf and no longer the axis. The "leaf i" message still narrows it down enough.

The same trimming applies to the other scene tests, for borderline, storm and galaxy, and to the shell drawing test. There, redundant per-element checks become single combined or representative assertions, and a small helper draws a card frame. I will keep those edits in the same spirit and not drop anything that is the only check of a behaviour.

What must stay pinned in this file: the tree has 1093 segments; it spends exactly the expected random draws, so random15() afterwards matches; leaves are appended after the list's existing entry at the expected positions; nothing is drawn before growth starts; the trunk is 5 pixels wide and grows from 0.5 to 1.0; new branches appear at width 4 as points; from growth 7 the whole tree is drawn with the expected thin count; and glLineWidth is called only 7 times.